In the father and mother lists, an element whose name spans several lines shows the raw line breaks in the item text. This happens both for the element's own name and for the parent names in parentheses, which breaks the one-line list item. Each list entry should read as a single line, with the name's lines joined by a space.

ParentItemText builds an item from fromCp1251 of the element's name. For each valid fatherIndex or motherIndex it appends " (father: …, mother: …)" using fromCp1251 of the parents' names. A name stored with "\r\n" between its lines therefore carries that break straight into the list entry. I'll add a small file-local helper that converts from cp1251 and replaces "\r\n" with a single space. I'll use it in all three places where a name enters the text, so the element and both parents are handled alike. Doing it at the point of conversion keeps fromCp1251 itself unchanged for callers that want the line breaks, such as editors.

I only handle the "\r\n" pair. A bare "\n" or "\r" would survive, which is probably acceptable if names are stored with CRLF, but it is worth checking. The header comment should note that names appear on one line. The test should give a parent a two-line name. It should then check that the parent's own item reads "Анна Сидорова" and that children's items show it the same way after "мать:".